When a photo is printed, each strip of pixels is decoded into a buffer that libvips owns and then copied row by row into the print run's buffer. For large photos this doubles the memory traffic and wastes time. The decoded pixels should land directly in the run's own memory, with read errors and out-of-memory failures still reported as they are today.

Right now read_photo allocates run.pixels, then for each READ_STEP slice it calls vips_region_prepare on source and memcpys every row out of VIPS_REGION_ADDR into run.pixels at offset y - run.top. The copy is needed only because source owns its own buffer. libvips can fill a region that points at caller memory. So I wrap run.pixels in an image with vips_image_new_from_memory, sized row_bytes times run.height, width by run.height, with bands_of_pixel bands of VIPS_FORMAT_UCHAR. I make a region on that image and, per slice, attach the slice's rectangle with vips_region_image, then call vips_region_prepare_to from source into it at (0, y - run.top). This assumes row_bytes equals width times bands_of_pixel with no padding. That still needs a check, because otherwise the wrapped image's stride would not match the run's layout.

Edge cases: if the allocation failed, I skip both the wrapper and the region. If the region cannot be created, I treat that as out of memory too. A failure in either call goes through the existing first_error_line fallback. Both objects are unreffed after the loop, before the band QRect work, so nothing outlives run.pixels. A test should check that banded and unbanded runs produce pixels byte-identical to the old copy path, including a last slice shorter than READ_STEP.